The command-line updater can only install a package file that the user already has on disk. It cannot tell whether a controller is behind, and it cannot fetch the right package from a published firmware catalogue. Maintainers also have no way to build or sign such a catalogue from a folder of packages.

Wanted: a `check` command that compares each controller with the newest fitting package in a catalogue (a local path or an http(s) URL). `update` should be able to install from a catalogue, optionally at a pinned version, with betas, extra trusted keys and a download stall timeout. A `catalogue make`/`catalogue sign` pair should cover publishing. The exit codes should report a refused or unreachable catalogue and a pending update, so scripts can act on them.

Today the subcommand parser knows three commands: list, inspect and update. `WantsSubcommandParser` sends the argument vector to CLI11 only when it sees one of those words, `--help`, `-h` or `--version`. `update` marks `--package` as required, so there is no other way to say which package to install. After parsing, any command that is not list or inspect falls through to Update. The footer lists exit codes 0 to 5 and 130.

First, `check` and `catalogue` have to become trigger words in `WantsSubcommandParser`. If they don't, those invocations never reach the subcommand parser. The options they need already have homes in `CliOptions`: catalogue, packageVersion, beta, trust, stallTimeoutS, notes, output and secretKey. There are also new `CliCommand` values Check, CatalogueMake and CatalogueSign. The runner side dispatches on these, so the parser only has to fill them in correctly.

For `update`, `--package` can no longer be required, because `--catalogue` is the alternative. I make `--catalogue` exclude `--package` so CLI11 rejects supplying both. `--version`, `--beta`, `--trust` and `--stall-timeout` only mean something with a catalogue, so each one `needs` it. CLI11 cannot express "exactly one of these two is required" through the two options alone. So after the parse I check Update with both strings empty and print "update needs --package FILE or --catalogue URL", returning kExitUsage. I considered an option group instead. The explicit check is simpler and gives a clearer message.

A subcommand-level `--version` also needs care, because the top-level app treats `--version` as a trigger word and probably as its own flag. It is registered only on the `update` subcommand. I should confirm that `update --catalogue X --version 1.40` reaches that option and does not print the program version. The stall timeout is bounded with CLI::Range(1, 3600) seconds. Its default comes from kDefaultStallTimeoutMs / 1000 in the options struct.

`check` requires `--catalogue` and takes `--beta`, `--trust` and `--stall-timeout`. It shares the common device options through addCommon. `catalogue` is a parent with `require_subcommand(1)`. `make` takes a positional DIR, reusing options.catalogue, plus `--notes`, `--output` and `--json`. `sign` takes a positional FILE and a required `--key`. The positionals use an empty type_name to keep the help line clean. In the post-parse chain I test `make->parsed()` and `sign->parsed()` directly rather than the parent. Update stays the fallthrough. The footer gains code 6, for a refused or unreachable catalogue, and code 10, for an update being available from `check`. The exact numeric values should match whatever the exit-code header defines, which still needs a look.

Tests should cover the following:
- `update` with neither source gives a usage exit and the message.
- `--package` together with `--catalogue` is rejected.
- `--beta`, `--trust` and `--version` on update without `--catalogue` are rejected.
- `--stall-timeout 0` and `--stall-timeout 3601` fail while 1 and 3600 pass.
- `check` without `--catalogue` fails.
- `catalogue` alone fails for lack of a subcommand.
- `catalogue make DIR` maps to CatalogueMake with options.catalogue set to DIR.
- `catalogue sign FILE` without `--key` fails.
- `update --catalogue U --version 1.41b2` lands in packageVersion.
- `WantsSubcommandParser` returns true for "check" and "catalogue".